The command-menu test assumes that the "ファイル分割(&V)" (split file) item has no handler yet, then registers command::kSplitFile to check that an unbuilt item turns on. Once split-file gets a real implementation, that assumption fails and the test breaks for reasons that have nothing to do with menus. The test should keep checking that "an item with no handler is disabled, and becomes enabled and runnable once a handler registers" without depending on which particular command is still unbuilt.

Today the test names "ファイル分割(&V)" directly. It asserts that item is disabled, registers command::kSplitFile on the router, and then expects it to be enabled and to run. That ties a general property of the menus to the build state of one feature. Since split-file is probably about to get a real handler, the first assertion would start failing. Picking a different hard-coded item only moves the same problem to the next feature that gets built.

Instead, I'll scan menus_->MainEntries() for the first entry that still has no handler. I skip separators (id 0), kResidentOnly items, kByCaption items, and anything router.Has already reports. Then I check that item's caption is disabled, register a handler for its command, and expect it to become enabled and that Choose runs it. An ASSERT_NE on the found item keeps the test from dereferencing null when nothing is left unbuilt. That case will eventually need its own handling, but it should fail clearly rather than crash. The other hard-coded checks, such as the enabled items and "環境設定(&S)...", stay as they are.